Today the program only ever loads Qt's own translations, and always for the system locale. Its own texts stay in the French source, and there is no way to pick a language. That includes the line counts and durations in the pass report and the output of vorns-fit. We want the program to speak a chosen language: French, English or German. That choice covers its own texts and Qt's dialog buttons. When nothing is chosen it should follow the desktop's first language it knows, and fall back to French when it knows none, or when the catalogues cannot be found.

At startup, prepare_l_application calls installe_les_traductions_de_qt(QLocale::system()). That function creates a QTranslator parented to the application and loads the "qt" catalogue from QLibraryInfo's TranslationsPath. It hands the translator back, or nullptr if loading or installing fails. Callers have to remove and delete it themselves, and the dialog-button test does exactly that. Nothing loads catalogues for the program's own texts. The language comes only from the system locale, and nothing could switch it after startup without leaking translators.

I'm replacing all of this with one entry point, platform::install_translations(language). It installs the program's catalogue and Qt's together for that language and returns the language it actually got. Called with no argument, it goes back to the default. With the old helper gone, this test file no longer needs QTranslator or manual cleanup. It asks for "fr", "de" and then "en", and expects each returned name to match. English now counts as a real case: the buttons must read "&Open" and "Cancel", which proves the earlier German translator was replaced rather than stacked. At the end the test calls install_translations() with no argument, so later tests start from the default state. The header comment changes from "the user's language" to "the language chosen". Startup will pass in lit_langue_choisie() instead of the system locale.

Edge cases matter for the fallback. If no catalogue folder is found, asking for "de" must return "fr" and leave the source texts untranslated rather than half-translated. Choosing from the desktop's list must take the first language the program speaks. Regional forms like "de-AT" map to "de", and "C", an empty list, or only unsupported languages all give "fr". Other tests should cover the catalogue folder being found beside a copy or installed, the translated plural forms in the pass report, and vorns-fit's English and German output carrying the same numbers as the French.